Several dialogs (the add and edit plate forms, the login form, the admin password change and the BaoXiang form) each build the same right-aligned row of action buttons by hand. I want that row built in one shared place, so every dialog lays out its buttons the same way and future tweaks happen once.

In TSpAddFm's constructor the save and cancel buttons go into a QHBoxLayout that I build locally. It gets a stretch first, then save, then cancel, and is then added under the group box in the QVBoxLayout. The same four lines appear almost verbatim in the sibling dialogs. The only drift is addStretch(1) in some and addStretch() in others, which behave the same. This duplication is the whole problem. Nothing about behaviour is wrong, but any change to the button row would have to be made in every form.

I'll add a small helper under common/ui that takes the buttons in order and returns the finished layout, stretch first. Each constructor then just passes buttonRow of its own buttons, here {save, cancel}, to layout->addLayout. The helper must keep the button order and leave the buttons' auto-default and default settings alone, because those are still set on each button before the call. The other dialogs need the same include and call. The QHBoxLayout include may no longer be needed here, which is worth checking. A test could build the row and check that a stretch comes first, followed by the widgets in the order given.